The graphic selection dialog (TGSelect) opens in the wrong place. Its position is worked out when the dialog is built, and at that moment the main window does not have its final size yet. The dialog is only centred horizontally, on a width taken from that early state, and it keeps whatever vertical position it had. It should appear in the middle of the main window's client area, both across and down, at a width that fits its title.

Right now the constructor calls move with the main window's x plus half of the client width minus the dialog's width, and it keeps y() as it is. That runs while the forms are still being built, so the client width is not final. The sum also mixes the outer window's x with the client's width and uses the dialog's client width instead of its frame width. The vertical position is never set. The fix is to place the dialog when it actually shows, so I override showEvent. By then the main window has its size.

In showEvent I first call fitWindowToTexts so the dialog gets the width its title needs. Then I take the client's global origin with mapToGlobal and centre the dialog's frameGeometry on the client's rectangle in both directions. After that I call the base showEvent. This runs on every show, so the dialog is centred again if the main window has moved or been resized in between. The header needs the showEvent declaration. A test should show the dialog over a main window of known size and check that the frame's centre matches the client's centre, both on the first show and on a later one.